The load panel lists saved games alphabetically by name, so the game a player just saved can end up anywhere in a long list, often far down. The list should put the most recently written saves first. Saves written at the same moment should fall back to alphabetical order, so the list stays predictable.

Today SaveFolder::list walks the folder recursively with skip_permission_denied. It keeps every entry that isSaveFile accepts, turns its path relative to the folder into a generic "sub/name" string without its extension, and then sorts the plain strings. To order by recency I need each file's last write time next to its name. So I collect pairs of time and name, sort them with a tie-based comparison that is descending on time and ascending on name, and only then fill saveNames. The listing's problem message stays as it is.

last_write_time can fail. I use a separate error_code for it so one unreadable timestamp neither stops the walk nor becomes the listing's problem. A failed call returns the minimum time, so such a file probably lands last. The header comment on saveNames and list() must change. Some tests assumed alphabetical order. The crash-safety and damaged-files tests should sort the names themselves, because checkout or write times decide their order. The folder test should set explicit times, with two files sharing one, to pin down newest-first and the name tie-break. The load panel test should stamp files one second apart, because the file system may not tell quick writes apart.